Accepted gauge IDs are passed to the USB search as long positional lists of vendor and product numbers. Each device class also has its own copy of the bus scan. Adding a gauge, or a mode that reports a different product, means new parameters and new combining logic. IDs should be kept as plain lists of vendor/product pairs, matched one way everywhere.

Today this header defines five loose constants: the data vendor, its normal and boot products, and the newer vendor and product. FindAcceptedGauge passes them in a fixed order to CGageUsbDevice::FindDevice, which takes vendorA, vendorB and three products. CUsbDevice has a seven-argument overload plus a UsbDeviceIds wrapper. Both copies repeat the usb_init and find-busses walk with hardcoded boolean logic like "vendor A with A1 or A2, or vendor B with B". The shape is tied to exactly two vendors, and the argument order is easy to get wrong.

I'll collapse the five constants into one array of commlib::core::UsbId pairs, kAcceptedGaugeIds. Both classes will take a std::span of it and delegate to a shared FindFirstDevice. I prefer this to adding more int parameters. Bus order, then device order, should still decide the first match. The udev test also has to iterate the tables as pairs, and it should pin down that the rule covers exactly the searched pairs.